The undo history currently stores a full copy of every option check box, before and after, in each step. Option boxes will soon include the user's own options from an options file, up to 200 of them, not only the fixed catalogue. Copying the whole set twice for every click or text edit wastes memory and makes steps grow with the option count. Each undo step should cost only what actually changed.

Today every Step holds boxesBefore and boxesAfter as whole OptionBoxes. A commit takes mirrorBoxes_ and now.boxes into the step, and it calls the step empty when it has no text changes and the two are equal. Undo and redo then assign the whole array back. That was cheap while OptionBoxes was a fixed array sized by the catalogue. It is now becoming a vector, one entry per row of the editor's option set, which can include user's options. So I'll handle boxes the way texts are already handled. Each Step gets a list of BoxChange entries, each holding a row, the box before and the box after. changesSinceCommit walks the rows, comparing the document with mirrorBoxes_, and records only the rows that differ.

Push, apply and the undo-the-top-step path in commit then write back only the changed rows, into mirrorBoxes_ and the document. A step counts as empty when it has no text changes and no box changes. Step bytes should also count boxChanges.size() * sizeof(BoxChange). The document and the mirror should have the same number of boxes, one per option. Even so, I'll bound the loop by both sizes so that a size mismatch can't read past the end. Tests should pin down a few cases. A click records exactly one box change, and undo or redo restores it. A commit with nothing changed returns false. A merged run step reverts its box rows correctly.